On the logger setup pages, the spin-box arrows ignore the page's own limits and rules. On the communication page the downhole, gain and uphole arrows can run past the allowed ranges, and the uphole maximum depends on the current settings. On the picture page the motor period can drop below the minimum for the chosen resolution. On the winch page the resolution arrows can reach an invalid wheel/encoder combination. An arrow click should never reach a value the page would reject: it should stay within the limits, refuse a step the model disallows, and apply the value it reaches straight away.

Today every numeric field on these pages comes from the local spin() helper: a plain QSpinBox with a wide widget range (0..99999 for the winch resolution, 0..255 for downhole, gain, uphole and motor, kMinFilter..kMaxFilter for the filter) and keyboard tracking off. Typed entries go through the page's validation. The typeSpin test shows that: typing 61 into downhole produces "Bad DownHole entered value !!!\nMin:5 Max:60" and the value goes back. The arrows bypass this. QSpinBox::stepBy just adds singleStep and clamps to the widget range, and it knows nothing of kMinUpGain/kMaxUpGain, sheet_.comm.upholeMaximum() or sheet_.picture.minimumPeriod().

The obvious shortcut is to tighten setRange to the page limits, but that won't work. Several limits move at runtime: the uphole maximum depends on the communication state and the motor minimum depends on the picture settings. Also, if the widget range were narrow, an out-of-range typed value would be clamped silently by Qt instead of reaching the model and producing its message. Hooking valueChanged doesn't work either. It can't refuse a step before it happens, and it also fires when refresh() sets values programmatically. So I'll keep the wide ranges and override stepBy in a small QSpinBox subclass, SetupSpinBox. It has two std::function hooks: step, which maps (value, steps) to the value a step leads to and lets the model keep the value unchanged, and released, which applies whatever the arrows reached. When step is unset, stepBy falls back to the usual clamp with singleStep.

For the comm page, a clampedStep helper builds the step from lo/hi callables, so upholeMaximum() is read at click time. The released hooks call applyDownholeDrive, applyGain and applyUpholeDrive with the trailing true flag; the uphole call takes no clock. The motor clamps between minimumPeriod() and kMaxMotorPeriod, applies through applyMotorPeriod and then calls refresh(), probably so the read-backs and the rps label follow. The filter has no step hook, so the default clamp with kFilterStep applies and released calls setFilter. The winch resolution defers to sheet_.winch.stepResolution(v, ±1). I normalise the step count to its sign, so a page-up moves one unit rather than ten. That is a deliberate limit, and it lets the model judge a single neighbour at a time. releaseResolution takes the clock.

One edge case: released fires even when the value didn't change, at a bound or after a refusal. Re-applying the same value should be harmless, and the gain test depends on it, since stepping up from 40 must still leave UpGain at 40. Another: setValue inside stepBy emits valueChanged when the value moves. I still need to check that no existing valueChanged connection on these boxes applies the value a second time or brings up the typed-entry message.

Elsewhere, the header declares SetupSpinBox with Q_OBJECT, so it has to go through moc, and it needs <functional>. The member types for resolution, downhole, gain, uphole, motor and filter change to SetupSpinBox*. This file gains <algorithm> for std::clamp.

The tests should pin down three cases. First, gain set to 40 and stepped up stays 40 and writes 40 to settings.UpGain. Second, on the winch page, after typing 6374, a step up that breaks the wheel rules produces exactly "Bad wheel/encoder combination" and leaves the value at 6374. Third, a step down is taken and PulsResolution becomes 6373.